The word list counts every form of a word as a separate word, so «стол», «стола» and «столу» each get their own line. Users want an option to count a word's forms together as one word. They also want to be able to supply their own list of forms. The new controls must fit the main window's keyboard order without breaking it, and the window test has to reflect that order.

The test file I'm changing checks the main window's Tab chain. Today it expects focus to go from the checked language item to Chk_Yo, then straight to RSpin_Min, RSpin_Max and RSpin_Rep, then the checked order item, Edit_Find and LBox. The form is getting a new row under Chk_Yo. It holds a "group word forms" checkbox, Chk_Lemmas, and a small tool button, But_LemmaList, whose menu picks or drops the user's own lemma list. In the form's layout that row sits between Chk_Yo and GBox, so Tab should follow the same visual order: Chk_Yo, then Chk_Lemmas, then But_LemmaList, then the spin fields. The form's own chain array is being extended the same way.

The test should pin down exactly that order. That way a later layout edit can't quietly send the new controls to the end of the chain or skip them. The test needs QToolButton included to compare against But_LemmaList. There is one edge case I need to check. Chk_Lemmas is greyed out where the dictionaries are missing, and a disabled widget takes no focus. In this test's setup (Lang=1) the box is probably enabled, but I need to confirm that before relying on it.